Two end-to-end test files each build their own imgpack test components, and they disagree about the fill bytes. One fills component data with `i * 13 + seed`. The other uses a different pattern that also mixes in higher index bits. The tests should build image components and payload patterns the same way, from one place, so that the fixtures cannot drift apart and the next test does not copy them a third time.

In this file, a local `component` helper sets the name and derives the partition from the text after the last dot. It copies attr, sets ram to 0x80000000, then fills `size` bytes with `uint8_t(i * 13 + seed)`. The other e2e test has nearly the same helper, plus a `pattern` function that produces a stronger byte sequence, `(i * 131 + seed) ^ (i >> 11)`. Keeping two copies invites divergence, and this file's linear pattern repeats with a short period, which could hide offset or chunking errors during flashing. I'll move the shared builders into a small test-support header, using `testsupport::image_component` and `testsupport::pattern`. The other file keeps a thin `component` wrapper and a using-declaration so its many call sites stay unchanged. Here there are only two call sites, so I'll drop the local helper and call `testsupport::image_component` directly.

The fill bytes in the Flash test will change. The test compares what Morvast flashes against the components it packed, not against hard-coded bytes, so it should still pass. I need to add the new header to the test build, probably through CMake include paths. The Flash test should still pin down byte-exact agreement for the spl and os components.